On a PostgreSQL server, the conversion log records only the user name and host the client reports about itself, and nothing the server has proven. Each run should record the role the server authenticated the session as. That role should appear in the log listing, as an extra role_name column in the CSV export (server logs only), and in the log window's tooltip. On a server, "undo last" should take back the newest conversion of one's own role rather than anyone's, and it should say so plainly when that role has none left to undo.

Today PostgresStore sends each statement on its own through QPSQL. Opening a run means calling beginTransaction, then tryLock, then readLastRecord, which is several round trips before any record streams in with COPY. recordOf reads from a QSqlQuery, and readLog binds its where-clause parameters as a QList<QVariant>. The Store interface has no notion of who the server says we are, so a server-side Conversion can only carry c.user and c.host.

I'll read the session's facts, the role first, into m_facts and expose them through an identity() override. Store's default identity() returns an empty string, so a file store keeps saying nothing can be proven, and callers can branch on emptiness. Because recording the role means the run's opening gains statements, I want to stop adding round trips. A run's opening becomes one batch of our own: beginTransaction takes the extra SQL and returns a Batch, and the lock, the last-record query and the duplicate guard's query ride along with it. Results then arrive as rows, so recordOf and logEntry take a QVariantList. keepLastRecord consumes those rows. readLog builds its SQL through logQuery instead of binding parameters, and I need to check how it quotes the where text. The guard's answer, read under the lock, is kept in m_guard keyed by sha256, so the run's next findConversion doesn't ask again. m_keysKnown records that the log entry already gave the run's keys and count. Missing privileges now fail through refused(), which names the action, the privilege and a group role to grant.

Elsewhere, Database forwards identity(). The undo command passes db.identity() to conversion("last", by), which refuses with a role-specific message when that role is non-empty and it finds nothing. The CSV log adds role_name only when identity is non-empty. The tooltip appends the role when c.role is set, and the text listing uses conversionlog::runBy. I still need to look at whether existing log tables need a role column added, and how the cached guard is cleared when a different sha256 is asked about.

Tests should pin the CSV header gaining ",role_name" on the Postgres backend only, and a converted row ending in ",postgres" (the test server's superuser). A file backend's output should stay unchanged.